The picture-sizing code makes several promises that nothing holds it to. When a card has pictures of equal size and one of them has to shrink to fit the memory budget, the choice must be fixed: the first in the text shrinks, so the same card looks the same on every render. Fitting a size under a pixel count must never enlarge a picture that is already small enough. A picture larger than the size the reader loads whole must still come out at the requested size with its content intact. These guarantees need tests so they cannot quietly break.

`PictureBudget::fit` shares a byte budget among pictures. The current test checks that large pictures share it, that almost none of it is lost to rounding, and that every picture keeps at least one pixel. It does not say which picture gives way when two are the same size. With two 20×20 pictures and a 1×1 picture under 800 pixels' worth of bytes, the total is one pixel over the budget, so exactly one picture has to shrink. If the choice depends on sort stability or on iteration order, a card could look different between renders. I will require the first one to become 19×19 and the other two to stay as they are. That pins the tie-break to the order in the text, not just to "one of them".

`PictureReader::withinPixels` is only tested at and just past 2048×2048. I want a case far under the limit, 10×10 against 1000 pixels, that must come back unchanged. A scale factor computed as a square root of a ratio would otherwise be free to grow a small picture.

The read test covers small PNGs that are shrunk or left alone. It does not cover the other path, where a picture is too large to read whole and the reader scales while it decodes. I will build a solid blue 2049×2048 PNG, probably with the existing `solidPng` helper, and ask for 1024×1023. The result must be exactly that size, and the pixel at its centre must still be blue. Checking the size alone would pass even if that path returned a blank or garbled image. Building that PNG goes through `pngData`. I am also changing that function to stop opening the buffer itself, since `QImage::save` opens the device it is given. The existing round-trip tests should still pass after that, and they need a look to confirm it.